The tests find a document's `written` timestamp by searching its raw text for "\"written\":" and parsing the digits that follow. This quietly returns a number even when the document is broken. Tests in the unit, fault-injection and DLL suites should all get `written` the same way, and only from a document that is valid.

Right now the plugin fixture declares `written_of` and defines it as a `find` for "\"written\":" followed by `strtoull`, returning 0 when the key is missing. The DLL test does much the same with its own `number_after`. The fault test in this file depends on it heavily: `expect_published`, the `replaced_whole` check and the lost-write count all compare a document with `current_document(written_of(doc))`. Scanning text like this accepts a truncated or malformed file as long as the key appears in it. The support document code already parses and validates documents through `document_problem` and `DocumentView`, so I will add `document_written` there. It returns `view.written` when `document_problem` reports nothing and 0 otherwise. Then I will remove `written_of` from the fixture.

In this file the change is mostly a rename. I will also pull the lost-write condition into a named `published` flag so it is easier to read. With an invalid document, `document_written` gives 0 and `current_document(0)` will not match. Such a document then counts as not published, as it should, instead of being matched by accident. The existing assertions stay the same: `document_problem` is empty and no temp file is left behind.